The first frame of a movie is shown, and its scripts run, while the Player is still being constructed. At that point the stage has no host and no movie URL yet. Anything those first-frame scripts trace, request or load therefore goes nowhere, or resolves without a base. The host and the movie's location need to be known from the very first frame.

Today Player takes only the movie and an optional ScriptHostFactory. In the constructor, if the State has a stage and a factory was given, it builds the script host and attaches it to the stage. That is the first point where frame-one scripts can run. Any host or URL the caller hands over after construction arrives too late for that frame. So I'm adding two optional parameters, a PlayerHost pointer defaulting to null and a QString movieUrl defaulting to empty. The constructor passes them to stage->setHost and stage->setMovieUrl before it creates the script host. The defaults keep existing call sites compiling. The header needs QString included for the new parameter.

I prefer constructor parameters over setters called afterwards, because the ordering is the whole point. The calls must stay inside the null-stage guard, since a movie without a stage has nothing to configure. A null host or empty URL should behave as before. A test should construct a Player with a host and check that a trace from first-frame script reaches that host. It should also check that a relative load from the first frame resolves against the given URL. Callers that set these later should probably move to the new constructor arguments.